Typing into the title search box often goes nowhere. A key search finds whole values only, so a partly typed name finds nothing and no fallback runs. When a fallback does run, it searches the grid's selected column, not the column whose title was clicked, and the key search can run on another column's order. Typing should find the first record whose value in the clicked column starts with the text, ignoring case and accents. The box should also be visibly distinct from the title it covers.

Today `TitleSearch::search` calls `findKey` on whatever index is active. It falls back to `locate` only when `findKey` throws, and then on `m_grid->selectedField()` with case-insensitive partial matching. A `findKey` that simply returns false stops the search. So typing "Ode" finds nothing even though a value starting with it exists. Even when the fallback runs, it looks at the selected column, which need not be the clicked one.

I plan to remember the clicked column's field name in `titleClicked`, as a new `m_fieldName` member, before the table check. In `search` I run `findKey` only when `indexFieldNames()` equals that name, ignoring case, so another column's order is never searched. If it finds a record I stop, and a thrown exception just means the text is no value of the key. Otherwise I locate on the clicked field with case-insensitive, partial-key and the new accent-insensitive options, so "sø" and "ODEG" land on "Søren" and "Ødegård", the second typed without its marks. A field that is neither a string nor a memo has no start to match, so I return early rather than letting `locate` try to compare a number as a prefix. I also set the box's frame to true so the user can tell it apart from the title underneath, and I update the class comment.

The accent flag itself comes from the locate side, which has its own tests. A title-search test should pin down several things: typing a prefix moves to the first match in the clicked column, the index of a different column is not used, a non-text column leaves the record where it is, and an accented value is found from plain letters.